The slider control can be worked only with the mouse. It never takes the keyboard focus, so arrows, Page Up/Down, Home and End do nothing. The mouse wheel does not move it. Escape during a drag does not return the thumb to where the drag began. A keyboard user cannot tell which slider is focused. Separately, a click exactly on a cell boundary sometimes selects the tick before, for example x = 19 on a 38-wide slider with 14 ticks.

The slider should take focus, step with the keys and the wheel, cancel a drag with Escape, and show a focus mark. A click on a boundary should pick the next tick.

Today TevSlider::tickAt finds the cell by dividing (along - 10) by a precomputed cellWidth, *SliderSize / Ticks, then truncating. With 18 / 14 as the width, that quotient is not an exact binary fraction. A position sitting exactly on boundary 7 comes out a hair under 7 and truncates into the cell before. The test sweep should confirm this happens often. The fix is to compute (along - 10) * Ticks / *SliderSize instead. For whole-pixel positions and sizes the product is an exact integer, and the one division lands either exactly on a whole number or at least 1 / SliderSize away from one, so a rounding error cannot cross a boundary. I keep the arithmetic in doubles and keep the existing clamps, so a zero-length track still maps to the first or last tick.

For the keyboard, the Window base now offers KeyDown, Wheel, acceptsFocus, hasFocus and showsFocus. In Init I set AcceptsFocus so that Tab or a press can give the slider the focus. The thumb itself never takes focus; pressing it focuses the slider. KeyDown ignores Ctrl and Alt combinations and does nothing without a ThumbPos. Right and Up step forward one tick, and Left and Down step back one. Page keys move by max(1, Ticks / 5). Home goes to 1 and End to the last tick. A single stepTo clamps to 1 through lastTick(). lastTick() is the smaller of Ticks and the size of TickPositions, or 0 when TickPositions is missing. stepTo does nothing when the index is unchanged. Otherwise it posts SliderTrackEvent with the new index and then calls SetThumb, the same way a drag reports to the owner's Track. The wheel adds the rounded sum of its right and up notches and goes through the same path.

While the thumb holds the capture, keys and the wheel must not fight the drag. The only key that does anything then is Escape, which cancels. To cancel I need the tick where the drag began. I record it in a new dragStartTick_ on SliderBeginTrackEvent, but only if it is empty, so a second press mid-drag keeps the original start. SliderEndTrackEvent clears it. cancelDrag sets the thumb back to the start and posts a track event with that value. That event is posted after every track event of the drag, so the owner sees it last. It then ends the drag the same way a release would, by calling Thumb->LbUp at the knob's centre: capture returns, the knob is raised, and one end-track fires. That reset also means the real button release later finds no drag left to end. I still need to check that the thumb's LbUp does nothing extra when it has no capture.

The focus mark goes in Paint when showsFocus() is true, which is only after keyboard use and until the next mouse press. It is a dotted rectangle on the outermost pixels, with every other pixel set by parity, drawn in colour 2. Afterwards the colour is restored to 1, so the rest of Paint sees the same state as before. A degenerate size with negative right or top skips the mark.

Tests should cover the boundary cases: x = 19 with width 38 and 14 ticks, a fractional boundary, 18.999 staying in cell 7, and the end of the track staying on the last tick. They should also include a sweep across many widths and tick counts that asserts every exact boundary gives k + 1. The soak driver now mixes in keys, the wheel, Escape and close requests, which should exercise Escape mid-drag and the rule that no drag is left unended.

Edge cases to check are Ticks below 5, where the page step is 1, and a slider with no TickPositions, where lastTick() is 0 and stepTo would clamp between 1 and 0. I need to confirm that ThumbPos is always unset in that state, because std::clamp requires its lower bound to be no greater than its upper bound.